Duplicating presets picks each copy's name ("Main copy 1", and so on) only from the names in the list. Anything sitting in the presets folder under that file name makes the save fail or collide with it: another user's file, a link, a folder, or an unlisted file of the user's own. Duplicate should take the next free name and leave whatever is there untouched.

Right now duplicatePresets gathers the listed names and asks FinderNaming::generateUniqueDisplayNameForDisplayName for a free name against that list. It sets the name on each copy, then saves every copy with addAndSave in a second loop. The folder is never checked. So a file, link or directory put at "Main copy 1.plist" after the list was read ends up colliding with the save. Checking the folder once before saving does not fix this, because something can still take the name between the check and the write.

I'll move the naming into the array controller as an addAndSaveCopy that takes the copy and the running name list. There the taken test covers the list and an lstat of the file path in the folder, so FinderNaming needs an overload that accepts a predicate. The controller also needs a save that creates a new file. If that save fails with EEXIST, it picks the next name and tries again, up to a bounded number of attempts. The view controller then keeps the loop that gathers the listed names and the loop that handles errors, plus the comment that two copies never share a name. The test should plant each kind of thing at "Main copy 1.plist" and expect "Main copy 2", with the planted thing left as it was. With nothing there, the copy should be named "Main copy 1".